Any INI file written through the INI layer, including one that stores a logon's password, gets the same default permissions, so other users on the machine can read the password. A file that gives "Password" or "SSHPassword" a value should be readable by its owner only. Files without one should keep their usual permissions.

Today `TIniFile::UpdateFile` serializes the document and hands it to `WriteFileAtomically` with no notion of what it holds, so a password lands in a file with ordinary permissions. I could make every INI file private. That would break shared, password-free configuration, so I only want the owner-only (0600) write when a password is actually present. I'll use the `WriteFileAtomically` form that takes a privacy flag, passing true when the text holds one. I check the serialized text, not the parsed `FDocument`, because the session backup in `TTaskSession::SaveToFile` only has the raw previous file text. It needs the same test to decide the backup's mode, so the check goes in the header as a free function over a string_view.

The scan goes line by line. A line counts only if it has an '=' and the trimmed key matches "Password" or "SSHPassword", ignoring case, and the trimmed value is not empty. A blank password leaves the file open. A key such as "OldPassword" must not count. The last line may have no newline, and a trailing '\r' should probably be removed by `Trim`. Tests should pin down these cases, plus a key padded with blanks and a match in any section.